When the central receiver goes quiet long enough for the link to drop, the program marks it lost, but a receiver that starts talking again is not reliably brought back as a full connection. On first connect it gets its name, self-check and network scan; a return should get the same. Several smaller points need pinning too. The receiver self-check names no node, yet its completion should still be logged. A scan started when every node has already reported should end at once without resetting live node state. The message shown when a node drops should be the warning. These behaviours need to hold against the simulator.

The simulator-backed tests cover connection, pre-alarm logging, node loss and receiver silence. They are weaker than the behaviour I want to guarantee. The first connection test only asks for at least one "系统" entry in the log, which says nothing about whether the receiver's self-check finished. The silence test mutes the simulator for 60000 ms, freezes the session clock, checks that the link is lost and the state cleared, and then asserts the queue is empty. It stops at the loss and never looks at what happens when the receiver comes back.

The recorder keeps (type, text) pairs, and the only query it has is a count by type. I want to wait for one exact entry, "连接" with "操作完成接收器自检". So I give the recorder a small const lookup for a pair and drive it with QTRY_VERIFY_WITH_TIMEOUT. The self-check targets no node, so a log path keyed on a node name could easily skip it. Matching the exact text is what proves it is written anyway.

In the same test I check the full-table scan. First I wait for the queue to drain, so the scan runs alone. Then I spy on allNodesChanged, submit kind 11 with no node and expect SubmitCommand to return 1. The queue should empty within a few seconds, the spy should stay empty, and the fridge should keep short address 4113. The unit-level scan test is moving the same way. It now expects no AllNodesChanged and unchanged addresses and status when every node was already reached. This test confirms it end to end.

The node-loss test currently accepts any kind-5 message. The handler-level test now requires the displayed message to be the "警告" entry, because kind 5 is what makes the main window raise the alarm. So I also check the message type here. A kind-5 message carrying the interruption text would otherwise slip through.

The silence test becomes a loss-and-return test, so I rename it to match. The silence drops to 13000 ms so the simulator comes back inside the test. The frozen clock still forces the loss exactly as before. I drop the empty-queue assertion after the loss. The session probably starts probing the lost port there, as the session-level test now expects, so the queue state at that point is no longer what I care about. After the loss I clear the log and the status spy and hand the session the real clock back. Then I wait, with generous timeouts, for the same steps as the first connection. The link must be connected with receiverId 1 and text ending in ": 中心接收器". The self-check completion must be logged. A "正在进行网络扫描" status must arrive, and the fridge must get 4113 again. Checking each of these separately catches a reconnect that only half happens, such as connected but never rescanned.

One edge case is a stray node report arriving before the receiver's own answer. The session-level test covers that it must not count as a reconnect, so this test only needs the whole sequence. The timeouts are wide, up to 60000 ms for draining, because the simulator paces its replies. Tightening them would make the tests flaky rather than stricter.